Opening a looping track and opening a sound effect each carry their own copy of the same "open a stream once per path" logic: the disabled check, the lookup by path, the stream open and the cache store. The copies can drift apart. Both should share one cache-or-open behaviour, with loops keeping their extra fade setup, and with no change in what callers get back.

`OpenLoop` and `OpenEffect` are near-identical today. Each returns -1 when sound is disabled, returns the cached source if the path is already in its map (`loops` or `effects`), otherwise calls `OpenStream`, returns -1 on failure, stores the stream and returns its source. The only real difference is that `OpenLoop` also writes a `Fade{0.0f, 0.0f, 1.0f}` for a newly opened source. I plan to move the shared part into one member that takes the target map by reference and the path. Then `OpenEffect` becomes a single call, and `OpenLoop` calls it and adds its fade step. The class declaration in the header needs the new member.

The ordering changes. The fade step now runs after any successful open, including a cache hit, so I use `fades.try_emplace` rather than assignment, which keeps an existing loop's fade as it is. The catch is that a freshly opened source whose id already has an entry in `fades` also keeps that old entry, where assignment used to reset it. I still need to check whether closing a loop erases its `fades` entry. A test should open the same loop twice and confirm the source matches and the fade is untouched. It should also check that both calls return -1 when sound is disabled or the stream fails to open.